When a report prints, the clerk can stop it only by clicking Cancel in the progress box. Pressing Escape does nothing, and once the run stops there is no word on which pages actually reached the printer. Escape should stop a print just as Cancel does, and a message should then name the pages that printed. In a preview, keys typed while a newly turned page is being drawn must still belong to the preview, arrive in order, and never cancel the run behind it.

Today ShowPageProgress passes only the text to ProgressStatus and marks the run cancelled when the box reports that Cancel was pressed. The box never takes the keyboard, so Escape goes nowhere during a print. PrintReport then treats a cancelled run like any other: the formatted pages print silently. If the box simply took Escape everywhere, it would also catch Escape and page-turn keys typed in an open preview while its next page is drawn, and those keys belong to the preview. So I'll give ProgressStatus a hearsEscape argument and keep a progressHearsEscape_ member on the engine. PrintReport sets it to true, because no window on screen waits on a print. PreviewReport sets it to !form.isVisible() before each run, so the first run, before the window shows, still hears Escape. A scope guard restores it to true however the loop exits, including by break or exception. Run passes the flag to the "Retrieving data" status as well.

I also need to tell a clerk's stop apart from cancelled_ in general, so I'll add cancelRequested_, reset in Run. When it is set after a print, a box shows the result of a static CancelledPrintText(title, first, last). That text covers three cases: no page, a single page, or a range. Here last is pageNo_ clamped to ThruPage, and first is FromPage but at least 1. Tests should pin down those three wordings, that Escape stops a print, and that preview keys typed during drawing reach the preview in order and never the run dialog beneath.